Tests that check what the program prints to stderr turn mirroring on by setting the VSP_LOG_STDERR process variable and clear it afterwards. That is global state. It leaks between cases if a test fails midway, and it depends on the program reading the environment deep inside. The setting should come in with the platform a form is built with, so that each test asks for stderr logging directly and nothing touches the environment.

Right now the tray test in this file sets VSP_LOG_STDERR with qputenv, builds the form inside CaptureStderr, and then calls qunsetenv. The log and font tests do the same. One of them even clears the variable in initTestCase in case an earlier case left it set. If a QVERIFY fails between set and unset, the variable stays on for every later case. main now reads the environment once in FromEnvironment and fills TPlatform, including LogToStderr from VSP_LOG_STDERR == 1. So the form should take the flag from its platform, and the tests can say what they want there.

I am giving Services and MakeForm a logToStderr parameter that defaults to false, and setting platform.LogToStderr from it. Every existing caller keeps quiet logging, and only the tray case passes true. A file-level toggle like trayPretended would be the same hidden state again, so I am not using one. In the log test, the quiet form and the loud form have to be two separate forms, because the flag is fixed when the form is built. I still need to check that the form no longer reads VSP_LOG_STDERR anywhere itself. The tray case should still pin down that "No notification area" appears on stderr exactly once, and that the form is not terminated and has no tray icon.